Photos straight from a camera carry a full EXIF block. It has sub-IFDs, GPS data and a maker note alongside the orientation tag. Such a photo should open upright the same way a minimal orientation-only file already does. We need assurance that a real-world camera EXIF block is still read correctly, so portrait shots are not shown sideways.

The decoder tests already check that an EXIF orientation turns the picture upright, but that check probably uses a small, clean EXIF segment. Real cameras write much more around the orientation tag: sub-IFD pointers, a GPS IFD and a maker note, which is the kind of data libexif handles in photos. If the parser trips on any of that, or on offsets pointing past it, orientation 6 would be lost silently. I want a sample built from the same picture as "video-001.q50.420" but carrying a Canon-style block, stored as "video-001.exif-canon". Whether the parser itself needs any fix is something I still have to check once that sample runs.

The test decodes both files and requires the turned one to be 103 wide and 150 high. It then compares two corner pixels against the plain decode to confirm the clockwise turn. The upright image's top-left (0,0) must match the stored image's bottom-left (0,102). The upright bottom-right (102,149) must match the stored top-right (149,0). Checking the size alone would not tell a clockwise turn from a counter-clockwise one, and comparing corners does. I assume both files decode to the same pixels, so exact equality holds.